Collection view cells have no way to open their context menu without a right click. On a touch screen, with a pen, or with a one-button trackpad, users cannot reach the per-item menu at all. Pressing and holding a cell in place should open the same menu the delegate supplies for a right click. The release that ends the hold must not also count as a tap. Moving away, releasing early or starting a drag should cancel it. Separately, vertical grids always spread spare width between columns. Some screens need the columns packed at item width plus spacing from the leading inset, and they need a layout setting to ask for that.

Today, a left-button press on a cell in the event filter records pressPoint_ in viewport coordinates and clears dragFrom_ and dragCell_. It then arms a possible drag when the data source allows the item to move. A later MouseMove is ignored unless this cell is the drag candidate. Once the pointer passes kDragThreshold, a drag starts, and the release either finishes the drag or is handled as a tap. The context menu is built through delegate_->contextMenu and shown with popUpMenu, probably only from the right-button path. Nothing waits on a left press that stays still.

I plan to schedule a deferred check with runOnMainAfter for kMenuHoldSeconds on each left press, but only when a delegate exists. A dedicated QTimer member would also work, but then I'd have to stop and restart it by hand. A generation counter is simpler: holdGeneration_ goes up on every press that schedules a hold, on release, and on any move beyond a slop of 10 in Manhattan distance. The callback runs only if its captured generation still matches. QPointer captures for the view and the cell cover the case where either is destroyed before the delay ends.

The callback also bails out if dragging_ is set. It looks up the index path again, so a cell that has been recycled or removed in the meantime yields nothing. When it does fire, it sets holdFired_ and clears dragFrom_ and dragCell_, so later moves can't begin a drag under the open menu. Then it pops the menu at the press position mapped to global coordinates.

A few edge cases need care. The slop check in MouseMove has to come before the early return for cells that aren't drag candidates, because items that can't move still need their hold cancelled. The slop is larger than the drag threshold, so a drag can start before the hold is cancelled by distance; the dragging_ check in the callback covers that. On release, the counter is bumped first. If holdFired_ is set, it is reset and the event is swallowed, so neither finishDrag nor the tap path runs.

The layout part is small. When spreadsSpareWidth is false, pitchX is item width plus spacing. The existing overflow guard and the left position at inset.left() stay as they are.

Tests should cover five hold cases:
- A still hold calls the delegate's contextMenu for the right index path, and the following release selects nothing.
- Releasing before the delay opens no menu.
- Moving past the slop cancels the hold.
- A drag that has started never shows the menu.
- A second press invalidates the first press's pending hold.

For layout, a grid with the flag off should place its columns at item width plus spacing from the inset. With the flag left on, the spread pitch should be unchanged.